The struct that describes one entry of a menu table is called MenuItemSpec. That name is misleading. The same record describes plain actions, separators (caption "-") and whole submenus with children, so it is not just the spec of one item. The code that builds menus from it also names its loop variables "spec", which hides what is being walked. I want the type renamed to something that fits every kind of entry. The menu tables, the table accessors and the menu builder should use the new name throughout, and the menus themselves should behave exactly as before.

Each table accessor returns a vector of these records. They are mainMenuTable, gridPopupTable, editorPopupTable and trayPopupTable. Small local helpers build the records: separator, item and menu, plus historyItems for the history slots. One record type covers three shapes. A separator is caption "-" with no command. A submenu has a non-empty children vector. An action has a caption, an optional shortcut, a command and a tag. CommandSet::addItems tells them apart by those fields. The name MenuItemSpec suggests only the last shape, and "spec" as a loop variable in buildMenuBar and addItems adds nothing.

I want a plain noun that covers all three shapes, and MenuEntry does that. I considered splitting the struct into separate separator, action and submenu types, maybe with a variant. That would change how addItems dispatches and how the tables are written. It is far more than a naming problem calls for. A type alias that keeps the old name is also possible, but it would leave two names for one thing. So I rename everywhere.

This is purely mechanical, with no change in behaviour. The field layout and order stay the same: name, caption, shortcut, command, tag, children. So all brace-initialisations in the helpers still line up, and nothing about the table contents changes. The helper functions keep their names because callers inside the tables use them. Only their return and parameter types change, along with the local vector's type in historyItems. The children member refers to the struct itself, so it has to be renamed inside the struct definition too. The item helper's continuation line was indented to the old name's length. It will be slightly off after the rename, which is cosmetic.

Other places need the same edit. In the header, that means the struct and the four accessor declarations. In CommandSet, the declarations and definitions of buildPopup and addItems change, and so do the loops in buildMenuBar and addItems, where I rename spec to entry while I'm there. Anything else that calls buildPopup with one of the tables probably compiles unchanged, because it passes the accessor result directly. I still need a project-wide search for MenuItemSpec to catch tests or other sources that name the type. The compiler will flag any I miss.

No new test logic is needed, because the behaviour should not change. The existing menu tests should still pass. They should confirm that the object names, captions, shortcuts, tags and submenu nesting built from each table stay as they are, and that the history slots keep tags 1 through 10. A build with no leftover references to the old name is the real check here.